Every search currently parses each hit's stored metadata text into a JSON DOM, only so the writer can turn it back into the same compact text. That round trip costs time on every search. Metadata that is already text should be written as it is. The output must stay byte for byte what it is today, in every form and layout.

The entry writer today only knows metadata as an optional nlohmann::json DOM. It shows it unless it is absent, null or empty, and in a search hit only when it is an object. The storage side is getting a way to pass metadata along as already-compact writer text in KnowledgeEntry::MetadataJson. So WriteEntryMembers needs a text path that follows the same rule. I would rather check the text directly than parse it to a DOM, because parsing is exactly the cost I want to avoid. The checks are: "null", "{}" and "[]" are never shown, and a hit shows the value only if it starts with '{'. This only holds because the text really is in the writer's compact form. In the compact layout I can write it raw. The indented layout breaks lines inside values, so in that case I parse the text and write the DOM.

The test should pin down that text and DOM produce identical bytes for a search hit, for a compact entry, for a compact QueryResult and for an indented entry. It should cover a nested object holding an escaped "\u003c", empty object and array, null, an array, a string, a number and a boolean.